Every tool that opens the given image files must define its own small wrapper that prints open failures and pass it to the shared opener. Each tool should no longer have to carry this boilerplate. The message should still name the program that failed and the path it could not open.

Right now this tool keeps a file-local printOpenFailure that only forwards to printFileOpenFailure with PROGRAM. It hands that wrapper to openGivenFiles as a function pointer. d88extract has an identical wrapper. The pointer carries nothing a caller varies, because openGivenFiles already receives `program`. So the shared opener can call printFileOpenFailure(program, path, errno) itself, in both places it reports an open failure: when the file cannot be opened, and when image.openStreams fails for image.failedPart().

I'll drop the callback parameter instead of keeping it optional. No caller needs different wording, and a default would keep a useless seam. The header comment has to stop mentioning the callback. The OpenFailure.h include moves into the GivenFiles source, and this file and d88extract lose it. A test should pin down that both failure paths still print the program name and the path they did before.